When a tab is opened only to fetch a file, for example through a link that opens a new window or an address handed over from the desktop, the download starts but an empty tab stays behind. Such tabs should close on their own, as in other browsers. A tab that already shows a page must stay, and so must the window's last tab.

Today a navigation whose response turns into a download just ends. The tab keeps whatever it had, which for a freshly opened tab is nothing. The engine can tell whether the load came before any document was committed, so I'll have TFrmWeb pass that on to its host only when nothing was shown. The host decides what to do, defaulting to nothing. TFrmMain closes the page unless it is the only one left, since the window has to keep a page. I close through Page->Close() and not ReleasePage, because the tab is not meant to be offered for reopening. Any tab that had committed a document is never reported, so it stays as it was.

The fake engine needs a way to mimic WebKit's handoff: before-navigate, the "became download" signal flagged by whether anything was committed, then the load ending. The test should cover three cases. The empty last tab stays. A new tab opened for a file goes, and I wait for that by pumping. A tab showing a page is left in place, so the count stays at two.